A program in another process can currently take hot keys away from the shell's main window, or add its own to that window. It can do this one at a time or through the list form of registration. Once the shell's keys are gone, that program can claim the same key combinations for itself, and the shell stops getting the key events it relies on. Hot keys on a window should change only at the request of the process that owns the window, on any of its threads. Other processes should be refused, and their windows should keep working as before.

The hot key requests (HotKeyRegister, HotKeyUnregister and HotKeyRegisterList) carry a window handle. Probably the server only checks that the handle names a live window, not who is asking. A client connected for a different process can then unregister the shell's 0x2021 and 0x2036 entries on OzMain. It can also register a new id against that window. With the original owner's entries gone, it can register 0x79 or 0x24 for its own window or thread, and then it receives what the shell should. The list form has to be checked the same way, because it is an easy path to forget.

The owner check should compare the asking client's process against the process of the window's creator, not the thread. The shell runs worker threads, modelled as Client(101) beside Client(100). Those must still be able to drop and re-register keys on the main window. A thread-equality check would break them. Refusals reuse kErrorWindowOfOtherThread, so a caller sees the same error it would get for another thread's window. For the list form, each entry should get its own error slot in the reply's errors vector, not a single failure for the whole request. A null handle (0) registers for the asking thread and is not a window of someone else's. It must still collide with an existing registration and return kErrorHotKeyAlreadyRegistered. A hostile process's own window must keep registering and unregistering freely.

The same idea applies to window titles. Another process should not retitle the shell's window or its children. A rename should not let one process take a name that another window already bears, since lookups and the key component's events follow the name. That work and the new fuzz seeds exercising these requests sit alongside this change, so the dispatch code for both should probably share one notion of "same process as the window's owner".

The test should pin several things. Every cross-process attempt is refused with the exact error: both unregisters, a single register and a one-entry list. The contested keys stay claimed, both for the hostile's own window and for hwnd 0, while an unrelated key on its own window succeeds and can be removed. After the hostile client disconnects, pressing 0x79 and 0x24 posts exactly two messages to the shell with wParam 0x2021 and 0x2036, in that order, and nothing more. That shows neither the refused requests nor the disconnect disturbed the registrations. Finally, the shell's second thread can unregister 0x2036 and register it again.